When a detector node is selected and read, its commands (zero, zero 2, calibrate, init, read log, delete log) become enabled. If a scan ("Find") then starts, these commands stay enabled, so the user can fire detector commands mid-scan. Starting a scan should disable them.

In scanStopsTheCycle the test selects detectorNode(0, 0), executes ActRenew and waits until Reading goes false. After that read, ActZero, ActZero2, ActCalb, ActInit, ActReadLog and ActDelLog are enabled. Then ActFind starts the scan. Reading is already guarded, since "Читать" during a scan sends nothing. But the code that starts the scan probably never touches the detector actions, so they keep whatever state the last selection gave them. I want the scan start to turn these six actions off. That is better than checking a scanning flag inside each command handler, because then the UI itself shows that the commands are unavailable.

The test should first assert that all six actions are enabled after the read. This proves the precondition, so the later check can't pass by accident. After ActFind, with TimerFind stopped, it should assert they are all disabled, naming the failing action via objectName. I also still need to check where these actions get re-enabled once the scan ends, probably when the node is selected again.